When a file manager opens a ".qvb" exchange file or a ".bak" backup with the program, nothing happens to it. The program starts with its usual playbook and the file is left unopened. A file named on the command line should be imported or restored just as File > Open would do it, with its questions shown in front of the main window. A missing file, or a path that is not a regular file, should be reported. This matters so that double-clicking a shared play or a backup actually opens it.

DesktopApp already receives the command line without the program name and the folder it was started in. "-d FOLDER" selects the playbook, and as far as I can tell every other argument is probably ignored. Opening a file today only happens through ExchangeController::open, which asks for a path in a dialog. So I need a path-taking entry point, openFile, that shares the rest of that work. I'll split open into leaveLoadedPlay, which stores the edited play and releases the editor's tools, and openChosen, which imports and then restores or hands the file to the text editor. openFile checks that the path exists and is a regular file, because reading a folder, device or pipe could block. It moves off the play-list page first, since open refuses to act there.

In DesktopApp I'll collect the files with a small helper. It skips "-d" together with the argument after it, skips empty arguments, and resolves every other argument against startFolder rather than the process's current directory. A trailing "-d" just ends the loop. The opening is queued with a zero-delay QTimer after window->show(), so any conflict or confirmation dialog stands in front of the main window and not in front of a splash. openFiles handles the files in turn and stops if the application is ending, because a dialog for one file can outlive a quit. The screenshot tour, when it is requested, is started the same queued way after the window is shown.

Tests should pin down that filesToOpen drops "-d" and its value, turns relative paths into absolute ones under the start folder, and keeps absolute paths as they are. They should also check that a missing path reports "Cannot find" followed by the path, and that a directory reports "is not a file".